Names and text read from disk are cleaned inconsistently before they reach logs and messages. A character outside the first plane, such as an emoji in a file name, comes out as two "?". Lists of file names are also built in several places with different wording. One correct, shared behaviour is wanted so users see the same names everywhere.

Each caller now loops over QChar units and replaces any unit for which isPrint is false. A surrogate on its own is not printable, so "📅 plan.ics" turns into "?? plan.ics", while a lone half surrogate also becomes "?". I'll add printable in this file. It walks the text, joins a high and low surrogate into one code point with surrogateToUcs4, and tests QChar::isPrint on that code point. Printable code points are copied, both halves for a pair, and anything else becomes one "?". A lone high or low surrogate, including one at the end of the text, gives one "?".

fewNamed takes the first three names through printable, adds counted(rest, "more") when there are more, and joins them with ", " and a final " and ". An empty list gives an empty string. Its callers, looseFiles, reportUnknownZones, noteSkipped and noteLoose, should switch to these helpers. Tests should pin down emoji, lone surrogates, format characters and the list wording.